In some windows and menus, two items that are on screen at the same time use the same Alt access key. When that happens, pressing Alt plus the letter does not run the first item. It moves focus between the matching items. One example is Alt+A, which matches both "Umbenennungsaktionen" and "Ansicht". This happens more often in translations. The tests should catch these clashes, both in a window (buttons, labelled fields, group boxes, tabs, menu-bar titles) and in a single menu. The language menu should also show each language by its own name, for example "Deutsch", and the tests need to follow that change.

The test helpers for the main window can already click commands, choose a language item in View › Language, and list texts that are cut off (for example when a caption is wider than its window). Nothing checks whether access keys are unique. Qt does not complain when two visible widgets share an '&' letter. It just cycles focus between them, so a clash goes unnoticed until someone presses the key. I want helpers that return every clash as a readable string, such as "Alt+A: text | text". A test can then assert that the list is empty and print it if not.

The core helper takes a list of texts. For each one it gets the key with QKeySequence::mnemonic, which already applies Qt's own '&' rules, including "&&" as a literal ampersand. Texts with no access key are skipped. The rest are grouped in a std::map by the key's native text, which keeps the order of the output stable. Every group with more than one member is reported, using the existing Plain helper to strip the ampersands. Reusing Qt's parser is better than scanning for '&' myself because it gives exactly the key Qt will bind.

Two overloads collect the texts. The window overload goes through the window's child widgets. It keeps only widgets that are visible and whose window() is this window, so controls in child dialogs are left out. It takes the text of every QAbstractButton (which covers check boxes). It takes a QLabel only if the label has a buddy, because a label without one binds no key. It takes group box titles, the visible tabs of each QTabBar, and the visible actions of a QMenuBar. The menu overload handles a menu on its own, because menu items only compete with their siblings. It emits aboutToShow first, because some menus are filled as they open. Then it takes the visible, non-separator actions.

Some edge cases matter. Tabs hidden with setTabVisible, and actions that are hidden, should not count. Pages of a tab widget that are not current are not visible, so only the shown page competes. That matches how Qt behaves.

Other changes come with this. FillLanguageMenu switches from l.EnglishName to l.Name, so languages appear in their own names. The LanguageItem comment and the test that picks German now need "Deutsch". The customize-toolbars window renames "&Clear" to "C&lear", which probably resolves a clash with another item on that page, possibly one using Alt+C. Tests should run these helpers on each window and menu in every language and expect empty lists.